Word lists saved by Linux text editors are UTF-8 with no byte-order mark, and today they load wrongly. Any file without a mark is read as Latin-1, so "école" comes back as "Ã©cole" and accented French entries are mangled. When a file has no mark and its bytes are well-formed UTF-8 that goes beyond ASCII, it should load as UTF-8. Genuine Latin-1 files, plain ASCII files and files with a mark should load as they do now. A list the program saves one byte per character must still read back exactly as it was saved.

Right now DecodeTextFileBytes starts from Encoding::Latin1. If ReadMark finds no mark, the file is decoded one character per byte. The tests say so directly: the case "no mark reads Latin-1" expects C3 A9 to become two characters. That is why unmarked UTF-8 turns into mojibake. I will decide the encoding when the mark length is zero. The rule is all or nothing: the file is UTF-8 only if every byte is well-formed UTF-8 and at least one character is beyond ASCII. The other option would be to guess from the first bytes or to accept mostly-valid input. I reject that because Latin-1 French text is almost never valid UTF-8, so requiring the whole file to be valid is what keeps real Latin-1 files safe. Pure ASCII stays on the Latin-1 path, where both encodings give the same characters.

Being well-formed has to be strict. Only shortest forms count, so C0 AF is rejected, encoded surrogates such as ED A0 80 are rejected, and nothing above U+10FFFF counts, so F4 90 80 80 is rejected. A sequence cut off at the end of the file also means Latin-1. The check has to work across buffer borders, because the loader probably reads in pieces. It should scan ASCII runs quickly, since lists are mostly ASCII and unmarked files now get read twice.

Saving also has to change. A list the program writes one byte per character could consist of Latin-1 characters whose bytes happen to form UTF-8, for example "\u00C3\u00A9cole". Under the new rule that file would read back as "école". FitsOneByte therefore has to say no when every line is UTF-8 beyond ASCII. For that I need a public Utf8Form. Splitting on CR LF is fine because those bytes never fall inside a UTF-8 character. The existing list-text test expectation flips to "école", and the save round-trip test gains that Latin-1-as-UTF-8 case.

The loader tests should cover these cases: unmarked text mixing two-, three- and four-byte UTF-8; real Latin-1; plain ASCII; UTF-8 followed by one stray Latin-1 byte; a truncated tail; an overlong form; a surrogate; a value past U+10FFFF. The piece tests should include a multibyte sequence split across the border, and a Latin-1 byte that arrives only after valid UTF-8 in an earlier piece. That last case checks that the decision uses the whole file, not the first buffer.